Local variables and parameters in the Tamrel code are written in PascalCase (Table, T, D, R, SettingsDir, RegNum), so they look the same as types, members and functions. They should follow lower camelCase so a reader can tell locals from everything else at a glance. Behaviour must not change.

TesterRegistersInfo builds a static TKvRegistersDynArray once, in a lambda. It reserves TamrelReg::RegisterCount entries and, for each TRegisterDecl in RegisterMap, copies RegAdr, RegType and RegReadOnly into a TKvRegister. The local names Table, T, D and R are capitalised like types and members, and the same habit runs through the companion test helper, the form's protocol factory and the keep-alive test. I am renaming them to table, t, d and r, and doing the same in those other files. Member fields such as RegAdr and FProc keep their names, because the rule covers locals and parameters only.

This is a pure rename, so I keep the logic exactly as it is: same reserve, same loop, same immediately invoked lambda for the static. I need to check that no lowercase name shadows an existing member or a macro. The existing tests should still build and pass; a rename needs no new test.